The 32-bit integer helpers (wrapping sums, rounding a double to an int) are kept under the receiver, so filter design and UI code cannot use them without depending on the receiver. They should live in a shared numeric place. Start-up should still set the gain slider exactly as before.

Right now `initsys` includes `receiver/int32_arith.h` and sets the gain track bar with `round_saturate_int32(state.iq_gain * 10000.0)`. The gain is parsed straight from the settings file, so the product can be anything, and the rounding helper is what keeps that conversion defined. The same helpers are now needed outside the receiver. `design_bandpass` and the CW centre and width sliders need wrapping add and sub so that extreme edge values from the file do not fault. The markers code already includes `receiver/int32_arith.h`. Having DSP and UI code reach into the receiver for plain arithmetic is the wrong direction.

So I move the header to `platform/numtext`, next to `round_half_even.h`. I rename the rounding function `round_to_int` and update every caller: this file, `demod`, and markers. I still need to confirm the renamed function rounds and clamps the same way as before. A test should cover two things. First, start-up places `kfbar` at the rounded gain times 10000. Second, an out-of-range gain from the file still yields a defined position, which the track bar then clamps into its Min..Max range.